The settings sheet can be open in more than one window of the same Movra service at once. Today, whichever window presses OK last silently overwrites the record, even when another window has already applied its own changes or Movra.cfg has been reloaded since that sheet opened. Those newer values are lost without any notice. A sheet's result should be accepted only if the record has not changed since the sheet opened. If it has changed, nothing should be applied, the user should be told that settings were changed in another window, and the sheet should show the current values.

Right now ApplySettings takes only the edited record. Under one hold of the model's lock it calls ApplyEditedSettingsLocked and then FillServerRowLocked. Nothing records what the sheet started from, so a stale sheet wins. Load goes through configFile_.Load and then calls FillServerRow, which also replaces the settings and leaves no trace either.

I'll add a revision counter, settingsRevision_, kept under the model's lock. The sheet will read the record and the revision together in one hold, through BeginSettingsEdit, so the two always match. ApplySettings will take that base and apply only when base equals the current revision. It then bumps the revision and refills the server row in the same hold, returning true. Otherwise it returns false and shows kStaleSettingsText. I show the message after dropping the guard so that ShowMessage never runs under the model lock.

Load must bump the revision too. After configFile_.Load I take the guard, increment, and call FillServerRowLocked. FillServerRow would try to take the lock again, so the locked variant is needed. I chose a counter over comparing Settings values because a load that happens to leave the same values should still refuse an old sheet, and a counter is cheap.

The AppPort interface changes, so the recording and model test ports need to follow. The sheet code itself probably needs a look, so it can re-read the record on false.

A test should pin down several things:
- Two sheets opened on the same base: the first applies, the second is refused, the server is unchanged, and exactly one stale message is shown.
- The next revision after one's own apply is base + 1.
- A Load refuses a base taken before it.

Separately, LogHere will also pass the raw line to the view through LineLogged, just before ShowLogEffects, for views that forward lines.